Every renderer test file carries its own copy of the same scaffolding. Each defines a one-page worksheet, a builder for the field_…_content and field_…_contentvisible markup, a draw helper that places the task at (10, 100) with label "2.3" in Palatino, and a lookup for the task group and a cell's text. The chain-container tests are one such copy, and the copies have started to drift in signature and defaults. I want the chain tests to use the common test support instead. They should check only what the renderer actually draws, not its internal sizing fields, and their expectations should stay the same.

The chain-container test file has its own Worksheet struct, which calls SetDefaultPageValues and pushes one Page. It also has a Texts function that builds "field_nN" tags with a given ending, a Draw function that configures a ChainContainer and calls DrawItem, and a TextOf that casts a circle group and reads its StringShape. The triangle, row-arithmetic and operator test files each repeat nearly the same code with small differences. The row-arithmetic version's Draw is a template with a label parameter, and the operator version's Worksheet takes width, orientation and layout mode. I am moving all of them onto a shared support/RendererFixture.h, and this file is one of them.

For the chain file, the content and visibility strings become ContentText and VisibilityText calls over a short key list, "n1" through "n7". The shared helpers add the "field_" prefix and the "_content" or "_contentvisible" suffix, so the generated markup stays byte-for-byte the same. TextOf becomes a thin wrapper over CellText at index 2 + term, because the frame and badge come first. The circle-count check in the hidden-terms test uses CellAt. Every call to Draw becomes Draw<ChainContainer>(&sheet.window, …). The scene-dump test depends on the shared Draw still setting position (10, 100), label "2.3" and font Palatino, because the expected dump contains "Palatino" and the offset numbers.

The sizing test needs the most thought. It used to build its own renderer so that it could assert FieldWidth, FieldHeight, ContainerWidth and ContainerHeight. The shared Draw keeps its renderer to itself, so those fields are out of reach. I could keep a hand-built renderer in this one test. But those fields are internal, and what matters to a user is where the seven circles end up. So I am renaming the test to CirclesSitByOrientationAndLayoutMode. It builds the sheet with Worksheet(783, landscape, mode) and keeps only the per-circle checks, which use the divisor and the start offset. Because the containerFields column no longer feeds any assertion, I am removing it from the case table. The cases themselves stay: "COMPACT" in upper case, and the unknown "poster" mode falling back to normal.

Two places keep their own setup on purpose. SecondDrawCarriesNothingOver needs two DrawItem calls on the same renderer, so it still constructs a ChainContainer directly and only switches to the shared text builders. The tests that use the default Worksheet rely on the shared default constructor matching what the old local one produced. The old one only applied SetDefaultPageValues and pushed one Page. If the shared default sets a width, I need to confirm it is the page default and not some fixed figure, or the portrait compact numbers such as the 260.866667 circle position will move.

I am also dropping NoWindowOrZeroWidthStaysFinite from this file. It drew with a null window and with a negative realContentWidth, then searched the dump for "nan" and "inf". It also read ContainerHeight directly, which does not fit the new style. Before I remove it, I still need to check whether that degenerate-input guard is covered somewhere else for the figure renderers. If it is not, the check should move to a place where it survives.

After the change, the tests should still hold down the same observable behaviour. That means the exact portrait compact scene with solutions drawn in their colour. It means circle sizes and positions for each orientation and mode, with unknown modes laid out as normal. It means hidden terms are drawn as empty circles, and only a case-insensitive "TRUE" shows a term. And it means a second draw carries nothing over from the first. The include list shrinks to match: memory, MainWindowModel, Page and StringShape are no longer needed here.